When a client sends a very long line over stdio, the line buffer grows by doubling. The memory of every size it passed through stays with the process, and it is not returned once the line is done. A long line should cost about its own size once. What held it should go back to the system as soon as the line has been handed over.

Today LineBuffer::fill reads into the spare room at the end of a std::string that grows geometrically. A huge line therefore passes through every doubling. The freed blocks go back to malloc, which keeps them with the process. I want to gather a line that outgrows a threshold in separate page-backed pieces, taken straight from the system. They are copied once into the final string, and each piece is unmapped right after it is copied. For that this POSIX file needs a small RAII type: its constructor calls mmap with anonymous private mapping and throws std::bad_alloc on MAP_FAILED, and its destructor calls munmap only when data is non-null, so moved-from or default objects are harmless. The Windows file gets the same type built on VirtualAlloc and VirtualFree.

The header declares the type, including move and swap, and the line buffer logic lives elsewhere. Here the constructor has to set data and size only on success. Tests should pin down that a line longer than the threshold comes out exactly, with its trailing CR dropped. They should also cover a line feed landing mid-piece, with the bytes after it carried back into the buffer, and input ending inside a long line.